Opening a master table editor on a large category, such as a goods list with a couple of hundred thousand rows, freezes until every row has been read. Holding all those cells also takes a lot of memory and time to allocate and free. The first rows should appear at once, and the rest should arrive in the background without stalling typing. Row counts should still be right. Anything that needs the whole list (filtering, choosing a new code, export, print, the pinyin walk) should get it. Edits, moves and deletes made meanwhile must survive.

Today reload() runs the definition's listSql once and turns every result row into a Row that holds a QVector<QVariant> of values, a second vector of stored values, and the key. For a few hundred rows that is fine. For a goods category of 200,000 rows the user waits for the whole query. After that the table keeps millions of separately allocated variants: by my estimate about three times the memory of a compact form, plus the cost of allocating them and later freeing them on reload or close. Both the delay and the weight come from reading everything eagerly into variants.

I want two changes. The first is to read a page at once and the rest while the event loop is idle. I'll do it by keyset, not OFFSET. A Definition gains a list of page-key fields that are unique together. listSql then becomes a bare "select ... from <table> where (...)" with no ORDER BY, and I add the ordering and a "greater than the last key" condition myself. Each page stays cheap however deep it is, which OFFSET would not be. A first page of about 200 rows fills a screen many times over. Idle pages of about 2000 rows stay short enough that a keystroke doesn't wait on one. One case needs care: a NULL in a key column breaks the comparison. So if any row of the list has a NULL page key, I read the list whole, in the same order, rather than risk skipping rows.

The second change is to keep rows as read packed into one QByteArray, each cell tagged as invalid, null with its type id, text, double, qlonglong, or an index into a side vector for other types. A Row then carries only an offset. The first edit unpacks it into values, stored and key. Every reader has to go through cellOf/keyOf instead of touching values directly, and every writer through unpacked(). I'll have to check each place in the file that uses Row.

The model side has to cooperate with views. rowCount reports only the rows held. canFetchMore and fetchMore let a view pull pages, and listedCount() reports held rows plus the remaining count, so a status line can show the real size. Inserting a page must use proper beginInsertRows/endInsertRows. m_reading and m_resetting guard against re-entry from signals. Callers that need everything get readRest(): the quick filter, appendRow (a new row goes at the true end, and its code must be checked against the whole list), export, print and the pinyin walk. Those call sites elsewhere need updating. appendRow now throws DbError if the rest can't be read, and then adds nothing.

Errors and edits while pages are pending are the tricky part. If an idle or view-driven page fails, I mark paging as stalled. Otherwise a view that keeps asking canFetchMore would retry forever. Only readRest() tries again, and it throws while keeping the rows already read. Edits to rows already read must survive later pages. A row whose code moves past the last key read, and is then written, would come back in a later page. So I keep a case-folded set of codes written since the list was read and skip those rows when they arrive. Deleted stored rows sit in m_deletedKeys and must not reappear either. reload() stops paging and clears all of this.

Tests should pin down the following. Selecting a 2500-goods category leaves the table incomplete, with a positive row count below 2500 and listedCount at 2500. The rows held match the first stored codes in order, and after readRest the list equals all stored codes exactly once. A typed name still waits to be written after the rest arrives. A code moved beyond the read rows, whether written or with its delete refused, is not listed twice, and a deleted row leaves 2499. QAbstractItemModelTester should watch it all.